The display snapshot of the machine gives no way to tell whether a reference run has succeeded since the program started. Without that, the GUI cannot know whether the reference positions count from the reference point or whether the work-area limits apply. It should be able to show that.

Today Anzeigewerte holds the counts from the reference point (RefPositionX … Z), the lamps, AktuellesObjekt and the stamp stand. It says nothing about whether those counts mean anything yet. The motion state is getting a ReferenzBekannt flag that is set once the reference run succeeds. The handling of BenutzerHalt and the reference run that now goes through the machine thread also make that state something the GUI thread can only see through the published snapshot. So I mirror the flag into Anzeigewerte as a plain bool that defaults to false. Reading Bewegungszustand directly from the GUI would get around the publication path that the snapshot exists to provide.

I put the field before stand so the stamp stays last, and I realign the comments. The copy from Bewegungszustand into the snapshot still has to happen wherever the snapshot is published. That spot needs a look. A test should check that a fresh snapshot reports false and that, after a reference run succeeds and the snapshot is published again, it reports true.